The patient header and the PDF page heading show the birth date exactly as the plan stores it, "dd.MM.yyyy", even when the interface is in English. The appointment date is also read back through a German-formatted text round trip. With an English interface, dates should appear in the form that language uses. A stored birth date that does not parse as a day should still show unchanged.

Right now `PatDatenFuellen` builds the patient line from `feld(1, 3)` with no conversion, so the birth date always appears in German form. The PDF header does the same. The appointment date goes the long way round: `ZeitZuDatum` turns the Unix seconds into text, and the result is parsed back with "dd. MM. yyyy". That only works while `ZeitZuDatum`'s output keeps that exact German pattern. Once dates follow the chosen language, the parse would probably fail and the termin field would come up empty. `lokalerTag` from the forecast view header probably converts the seconds to a local QDate directly, so I'll use that and drop the string step.

For the birth date I'm adding one const helper, `geburtsTagText`, so the patient line and the PDF header both use it. The plan's stored format doesn't change, because files must stay readable. The helper parses "dd.MM.yyyy" and switches to `tagTextKurz` only when the date is valid and `sprachform()` is "en". A malformed or empty field is shown exactly as stored, not blanked. A test should check that an English form reformats a valid date, that German keeps the stored text, and that an unparsable value such as "31.02.2000" passes through unchanged. It should also check that an appointment's seconds land on the right day in the date field.